Clubs often keep a copy of a meet in the meets folder: a second file, say QX-MOVE2.mdb, whose header still carries the original's code MOVE. When that copy is open and its header is edited under "Dati manifestazione" and saved with "Salva", the work has to stay on the copy. The copy's header should be updated and the original file left untouched. The copy should stay the open meet, with no message shown, and the settings should keep naming the copy so that the next start opens it again. Otherwise the user can end up working in the wrong file.

Startup can already open a meet by file name. With QX-MOVE2.mdb named in the settings (line 4 reads "MOVE2"), fileManifestazione is that file, while the header inside still says MOVE. What still needs a look is the header window's save. After writing the header, it probably reopens the meet or rewrites the settings from the header code rather than from the open file name. With a copy, that would land on QX-MOVE.mdb or set line 4 to "MOVE". The root issue is treating the header code as the identity of the open meet, when a file and its copy share one code.

I want the save to write into the file that is open and then refresh the globals from that same file. That means nomeManifestazione takes the new name, fileManifestazione stays QX-MOVE2.mdb, and the settings keep "MOVE2". I could instead forbid editing a copy, or rename the copy to match its code, but both break how clubs use copies, so I don't want either. Nothing about the original may change: its nomeman must remain "Meeting di prova". No message box should appear, since nothing went wrong.

The test builds a meet with code MOVE, copies its file to QX-MOVE2.mdb, and writes settings naming MOVE2. It starts and checks that the copy is open. It then scripts the modal window to set a new name and click cmdSalva. It asserts there are no messages, the copy's nomeman has changed, the original's has not, fileManifestazione and nomeManifestazione are right, and settings line 4 is still "MOVE2".